The picture panel's three single-picture modes ("ready to save", "saved copy", "already queued") sit in a plain Qt stacked widget. The other switchable areas of the main window are moving to the program's own tab sheet and page control, so this panel is now the odd one out. It should use the same page control, with its tabs hidden, so it behaves and is driven like its neighbours. Separately, the save request line is assembled by hand with literal separators and an inline "id:1" marker. It should come from the shared queue line format so it cannot drift from what the queue reads.

Today the TPicturePanel constructor builds three bare QWidget pages, TabSheet1, TabSheet2 and TabSheet3. Each gets its own child widgets and layout, and all three go into a QStackedWidget called m_pcSinglePictureMode. The main form's pcPanels and pcBottom are moving to TVarnelPageControlX with TTabSheetX pages, and so is TPageTypeArea. Once those are done, this panel is the last place a stacked widget stands in for a page control. It should not keep its own way of switching pages.

I'll build each sheet as a TTabSheetX carrying its name. Once the page control exists, I attach each sheet with setPageControl, then call setHideAllTabs(true) so no tab strip appears, then Loaded(). That is the same closing sequence the other sites use. The other sites create pages with AddPage on the control. Here the sheets are built and filled before m_pcSinglePictureMode exists, so attaching them afterwards with setPageControl keeps the construction order as it is. The combo box, group box and label stay parented to their sheets as before. I still need to confirm two things: that TTabSheetX's constructor accepts a name string, and that setPageControl appends pages in call order. The order matters because the rest of the panel probably selects pages by index, and TabSheet1/2/3 must stay at 0/1/2.

m_pcSinglePictureMode's declared type in the header has to change from QStackedWidget to TVarnelPageControlX. Any calls that pick the page, probably setCurrentIndex or setCurrentWidget in the panel's show methods, need a look to make sure the page control offers the same calls or its own equivalent. The QStackedWidget include goes, and the two widget headers come in.

SaveRequestLine currently joins the address, the literal "|id:1|", the size index, the tags with pipes replaced by underscores, and the pictures folder plus the inner output path. That is a hand-copy of a format that queue code also reads. Building it through PageLine from queue/queue_line.h keeps one owner of the layout. I'll set url, urlType from kPictureUrlType, sizeCode, tags and targetFolder, and return page.line(). I still sanitise '|' in the tags first, because line() is probably a plain join and a stray separator would break the parse. Before relying on it I need to check three things: that kPictureUrlType corresponds to the old "id:1" field, that the field order matches what was written before, and what line() does with PageLine fields I leave unset. Otherwise existing queue files stop being read.

The test should pin SaveRequestLine's output for a known address, size index, tags containing a pipe, and inner path. The result must match the old form: a url, then the type field, then the size, tags with underscores, and the pictures folder with its trailing backslash followed by the inner path. It should also parse back through the queue's reader to the same fields.

A second test should cover the page control. After construction, the panel's page control should hold three pages in TabSheet1, TabSheet2, TabSheet3 order with no visible tabs. Switching between the save, local-copy and queued states should show the right sheet, just as the stacked widget did.